The main window class has grown past one concern. Remembering the window's place and size, both grids' column widths and the three sort keys between starts lives as member routines of the window itself. These routines reach straight into its combo boxes and grids. That code cannot be read or tested without building the whole window, and it is tangled with start-up and lock handling. I want the remembering to stand on its own. It should be given the window, the two grids and the sort keys, and it should keep the designed defaults on a first start.

Today Sudregister holds three routines for what the window remembers between starts. rememberedSortKeys starts from {3, 2, 5}. It returns that when there is no QSettings or when the stored list is not exactly three long. It also falls back to {3, 2, 5} when any entry is not a number, is negative, or is not below cmbSort1->count(). restoreLayout applies stored widths to grdBrauerien and grdChronik. It restores geometry only when the widget is a top-level window, because inside a RegisterWindow the frame keeps the place. rememberLayout writes geometry under the same condition, then both width lists and the three combo indices, and then syncs.

Every one of these reads the window's members directly: m_settings, the grids, cmbSort1..3 and isWindow(). That is what ties them to the class. I am moving them into a small value-like object that the window holds as a member, built from the QSettings pointer it already receives. The collaborators become parameters: a QWidget for geometry, the two DataGrids, and the sort keys as a std::array. This is better than a base class or a friend helper, which would still depend on the window's layout. Reading the sort keys takes the count of sort entries as an int rather than a combo box, so the object needs neither QComboBox nor the window header. It includes only DataGrid, QSettings and QWidget besides its own header. The literal {3, 2, 5} appears twice today, so I name it DesignedSortKeys once and return it on every fallback path.

Edge cases keep their exact behaviour. A null settings pointer makes every operation a no-op, and sortKeys returns the designed keys. A partially valid stored list still yields the designed keys, not a mix of stored and designed. The bound stays key >= entries, so passing cmbSort1->count() preserves it. Geometry is still skipped when the widget is embedded. The anonymous-namespace helpers widthsOf and applyWidths stay as they are. In the window, callers must pass the current combo indices to remember and the combo's count to sortKeys. The header drops <array>, adds RememberedSettings.h and replaces m_settings with the member.

Tests should pin down these cases. With no settings, the designed keys come back. A stored list of the wrong length, or with a non-number, a negative or an out-of-range entry, returns the designed keys. A valid list round-trips through remember and sortKeys. Column widths round-trip for both grids. Geometry is neither written nor applied for a widget that is not a window.